Two folder-picking problems in the directory tree need fixing. When a new folder is made, its placeholder name (NewDir0 and the like) goes straight into editing, but what the user types does not replace it, so they have to clear it by hand first. The typed name should replace the placeholder at once. In the USCF report window, Add Section and Remove Section also need to behave as users expect, and that needs pinning down. Add Section should take whichever folder the tree highlights, including one the user only expanded and one whose name starts with a dot. Remove Section should drop only the selected section, and nothing when no section is selected.

Today WkDirTreeNewFolder creates the directory, adds its node, selects it with WkTreeSelectNode and opens the label with WkTreeEditLabel. Nothing selects the label's text, so keystrokes land at the caret beside the placeholder name instead of replacing it. The existing DirTreeTest hides this because it sets the name with WkEditReplaceText rather than typing it. I will call WkEditSelectAll on the label right after editing begins. I could clear the label instead, but selecting the text keeps the placeholder when the user just presses Enter, and it matches the usual rename behaviour. The test must type the name key by key through testform::TypeKey, passing the upper-case key code and the lower-case character, so it needs <cctype>. It then checks that "round1" exists on disk and that NewDir0 no longer does.

For the report window I want a test that fixes the contract between the tree and the section list. It points the tree at the test folder with WkDirTreeSetPath and finds child "b" under the selected top node. It opens that node with WkTreeExpandNode, without clicking it, and expects the tree's selection to have followed. Whether expanding moves the selection is a tree behaviour I still need to confirm. If it does not, this assertion is where the test fails, and the tree code needs a look. Clicking addButton should then list "b". A ".hidden" folder added through the fixture should be listed too, so a dot-prefixed name must not be filtered out. The test also needs the tree and dir_tree headers.

Removal goes through a small table. With no item selected, pressing Remove and answering yes to the confirmation must leave all three sections. Selecting index 2 and then index 1 should remove exactly that entry each time. After every step the test checks both the listed paths and SectionCount, so the list and the count cannot drift apart.